The info-file parser exposes a second entry point that takes a Qt stream. It rewinds the stream and turns it into text itself, duplicating stream handling the renovator already does. That ties the parsing unit to Qt I/O for no gain. Info-file parsing should accept text only, with its tests needing no Qt buffers.

Today ParseInfoFile has two overloads. The text one does the real work. The QIODevice one seeks a non-sequential stream back to 0 and forwards StreamToString(stream) to the text version. TkuRenovator::HTTPDone does the same seek-to-start before converting the stream for the signature stage. So rewinding happens in two places, and the parser header has to forward-declare QIODevice. The transfer engine hands memory answers over positioned at their start, which makes the explicit seeks redundant. I'd rather keep stream-to-string conversion at the one caller that owns the stream than keep a convenience overload in the parser. I'd still want to confirm that no other caller relies on the stream overload or on the rewind.

Removing the overload also lets me drop the QIODevice and kuStreams includes from the parser and the forward declaration from its header. In the renovator I remove the seek, note why it isn't needed, and drop its now-unneeded QIODevice include. The test that builds a QBuffer becomes a plain text call. It should still pin down that a newer release with files sets UpdateAvailable, keeps the two-file list, and reads "#method=1" as umUseExternalSetup.